Copying a mesh and computing its extents are slow for large grids, such as the dense surfaces built when IGES rational entities are sampled. The copy should produce exactly the same points as today, and the extents should come out exactly as today, including for a mesh whose point list is shorter than its grid, where the missing points count as default points. Both should simply be faster.

Today `TMesh::Assign` clears the mesh, stores the size, then walks the grid and calls `SetPoint(I, J, Other.Point(I, J))` once per point. The point list grows one entry at a time, and every access goes through the checked `Point`. Point (i, j) is item i + j·NumU in both lists, so I can instead reserve the whole list once and, for each flat index K, push a new `TRPoint` assigned from `Other.PointByIndex(K)`. The loop counter is an int, so I compute the size as a long long and raise `IndexError` if the last index would pass `INT_MAX`. An empty grid returns straight after `StoreSize`. I still need to check what `PointByIndex` does if Other's list is shorter than its grid, where `Point` read default points.

`GetExtents` also goes through `Point` for every cell. When the list holds the whole grid, meaning NumU·NumV is at most `PointCount()`, I can read through `GridPoint` without the checks. Otherwise I keep the existing checked loop, so short lists still count the missing points as defaults. The existing test, where a point beyond the grid is ignored, must keep passing. A new test should cover a 2×2 mesh with one point set and assert that its extents run from the origin to that point.